When the pad is plugged in, udev's rules often have not yet granted access to its HID nodes by the time the finder first tries to claim them. Today that first failed claim is written to the log as an error, even though a later try after the wait can succeed. A node that becomes openable during the wait should then be claimed quietly. The pad should be collected whole, with no error line and no prompt to the user. An error should be logged only when a claim fails again.

Right now onArrival calls LogFailedClaim whenever CheckOut fails, and that always logs at level 1, which is the error level. WaitForPad already calls OfferFailedClaimsAgain after the first timer run, and if that returns true it runs the timer once more. This means the retry mechanism exists, but the first transient failure, which is probably just udev's rules still at work, already shows up as an error. I'll record whether the device had already failed (ClaimFailed) before calling CheckOut. I'll pass that flag into LogFailedClaim, which logs at level 0 the first time and at level 1 on a repeat. I also want the second wait in WaitForPad to run only when the re-offer actually added endpoints. So I'll compare HidEndPoints->size() before and after and guard against HidEndPoints being null. Otherwise we'd wait again for nothing.

The test needs to make one node unopenable at first: it renames the node away and puts it back inside the FDuringWait hook. It then checks that both endpoints are collected, that Status is 0, and that there are no prompts. It also checks that the log has no "[ERROR]:" line and does contain the "Offered again ... count=1" line. The fault table's expectations about stderr may need their own per-case line counts, since every node that cannot be claimed gets its own line.